When a document has introduced a place such as "Fulton County", a later bare "Fulton" still reads as a person, as in "Fulton legislators" or "the Fulton ordinary's court". Such a name should be read as that place again when the next word is no verb, and stay a person otherwise ("Fulton said"). The decision must use only the same document's earlier text, and must come out the same however the work is split into parallel parts.

Today NameWordOf marks a name word as a person and, with commonFirst, notes a surname best known as a common noun. It records nothing about whether one of the word's readings is itself a place. That matters because a name like Oklahoma or Virginia already carries its own place reading and must not be switched to some county head. So I give NameWord a `place` flag, set when any reading's level-3 class equals placeField_. The settler then needs the classes of the head it found ("County") so it can hand them to the bare name. The engine has fixed getters like CountryClasses, but nothing for an arbitrary word. I add FirstReadingClasses. It looks up reading 0 of the lower-cased word and copies its levels 1–3, returning zeros when the word is unknown, so the caller can skip on a zero.

In JoinNamesAt I retag only a lone person name that is not already a name part and not a place. It must not be the start of a joined person name, must not be directly followed by a head, and the following word must be neither a mark nor a verb. The lookup reads only earlier words of the same document, scanning from the document's first word whatever part holds them. The test should pin down the same document, a document without the place, a separate document, and parallel parts agreeing with a single part.